The packer writes the digest entry, the list of every entry's SHA-256, as the last entry of a packed file. When a file is cut short anywhere after the launcher image, the list is what gets lost, so the launcher cannot tell whether the file is damaged or whether it was packed without a list. The list should sit at the front of the payload, right after the image. A launcher would then know how long the whole payload must be and would see any cut. Error messages should still name entries by the number the user gave them.

Today AddDigestEntry pushes the digest entry onto the back of the entries, and WritePayload, on reaching that last entry, writes its header and then the accumulated text through WriteDigestText. The list can only be written last because its digests come from bytes hashed as the other entries are copied. CheckDigestPlace then asks LocateDigestEntry about the file's last bytes and compares the position it finds with layout.headerPos.back(). The list's line for each entry already gives that entry's data size. Moved to the front, it tells the reader how long the payload is, and the launcher side can compare that length with the file's size. Launchers that do not know TYPE_DIGEST search for the first header of the type they want, so an extra entry in front of theirs does not bother them.

The order of writing does not have to follow the order in the file. The digest entry's size is known before any digest is, because every line has a fixed form. AddDigestEntry already sums the line lengths from the names and sizes. So WritePayload can write the digest entry's header first and then WriteZeros for dataSizes[0] bytes. It then copies and hashes every other entry as before, and at the end writes the finished text with pwrite at headerPos[0] + kHeader. pwrite leaves the writer's own position alone. I prefer this to reading every input twice, once to hash and once to copy, or to holding the payload in memory. It keeps a single pass over the inputs. WriteDigestText keeps its check that the text matches the planned size, and that check matters more now, because a wrong length would spill into the next entry's header.

In AddDigestEntry the own line stays the last line of the text, since it covers the lines in front of it. The loop therefore runs one step past the entries for that line, using kDigestEntryName and textSize. Only then is the digest entry inserted at the front of entries, of dataSizes, and of dataFds with an empty UniqueFd, so that indices stay aligned. The comment on PackInputs has to say first, not last. The own line can fail to form, and that error cannot go through EntryLabel, because the entry does not exist yet. It gets its own message instead.

EntryLabel counts from i + 1. With the digest entry at index 0, every user-given entry would be reported one number higher than the user gave it. The digest entry, which has no path, now reads as "the digest entry". When the first entry is the digest entry, the others are numbered by i, so user numbering is kept.

CheckDigestPlace moves to the _DIGEST_PLACE_ form of LocateDigestEntry. With a list, it requires DIGESTS_FOUND, atFront, and a header position equal to headerPos.front(). Without a list, any result other than DIGESTS_NONE is refused, because the launcher would take it for this file's list. A header found at the front is blamed on the first entry, which EntryLabel calls entry 1. A header at the end, as in an installer that is itself a packed launcher, is still blamed on the last entry's data. A damaged read is blamed there too. The function also has to return early on empty entries, since it now indexes the front.

Tests should pin down several things. The digest entry must sit directly after the image and its text must match the hashes of the other entries. A packed file must read as found at the front. Truncating it anywhere after the image must read as cut short. Numbering in error messages must match the user's order with and without a list. Packing without a list must still refuse an input whose data ends in a digest header.